Test harnesses in several test files each have their own copy of the shell command that runs a program in a folder, with no input and its output captured in files. Under wine the command processor sometimes fails to start at all. The affected test then fails spuriously. The wanted outcome is one shared way of running a program that tolerates this failure and that every fixture uses.

Right now this fixture's run builds its own command string. On Windows it does "cd /d" into root, runs the quoted program with stdin from NUL, and wraps the whole string in one more pair of quotes because cmd.exe strips the outer ones. Elsewhere it single-quotes the parts and converts the raw status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Two other fixtures repeat this almost word for word. On Windows, std::system returning -1 means nothing ran. Under wine that happens occasionally, so I want one retry on -1.

I am putting a single run_program helper next to read_file, taking the folder, program, arguments and the two output paths. Patching the retry into each of the three copies would let them drift apart. The one in the check fixture already builds its outer quotes differently. Here I call the helper with root and keep reading and removing .out and .err as before. I retry only once, and only for -1, so a program that really exits non-zero still reports its own status.